The glyph and text tests for the Fuska acceleration always draw with an ordinary in-depth foreground colour. Nothing checks that a colour with every bit set, including bits above the screen depth, is cut down to the pixel's own bits before it reaches the engine's colour registers. The missing-glyph test also draws a text run into a box narrower than the run, but it only compares the final screen. It never checks that the cell at the box edge is clipped and the cells past it are skipped. Both gaps should be covered without a large increase in the number of cases.

The glyph test draws every alu and plane-mask pair with colour(seed), and the text test does the same with colour(seed) as foreground. Both give values inside the depth, so a driver that writes a full-width pixel into the foreground register would pass. The solid-rect and point tests now loop over a normal colour and kAllOnes. Doing that here would double loops that already span widths, alus, plane masks and transparency. Instead I use the shared helper caseColour(alu, other), which returns kAllOnes for odd alus (GXcopy included) and the normal colour otherwise. That way every alu family still meets the all-ones colour at no extra cost. I apply it only to the foreground. In the text test the background colour(seed + 7) stays as it is. The fallsBack counting still sees the same alu and plane mask, so the genCalls checks stay valid.

In MissingGlyphsTallBoxesAndShortBoxes, the second drawText puts seven cells into a box 5*9-4 = 41 pixels wide. So four cells of width 9 fit, the fifth is cut to 5 pixels at x = 20 + 36, and the last two should not be issued at all. A screen comparison alone cannot tell whether the driver emitted extra zero-width or offscreen operations.

I clear the engine log right before that call and then assert exactly five entries. I also check that entry 3 has width 9, and that entry 4 starts at dstX 20 + 4*9 with width 5. I use ASSERT_EQ on the size so the indexing cannot run past the end. The screen check and the check that genDrawFontText was never called stay in place. I should confirm that the engine log records one entry per glyph cell in this path, rather than merging runs.